The compatibility layer's unit tests have grown beyond what we want to carry. Several CFile tests cover narrow behaviour: truncation on create versus modeNoTruncate, mapping of backslash paths, a hardIO read failure provoked through /proc/self/mem, and GetStatus on files and folders. These sit alongside similar edge-case tests in the message queue, collection, exception and local memory suites. The goal is a leaner suite that keeps the core CFile cases (read, write, seek and length, share flags, full-device errors, rename and remove) and drops these specific cases. The remaining tests should pass unchanged.

The CFile fixture currently has a long run of tests. Among them are four I plan to drop. CreateTruncatesUnlessNoTruncate writes ten bytes, reopens with modeCreate | modeNoTruncate, appends, then reopens with plain modeCreate and expects an empty file. BackslashPathsAreMapped swaps '/' for '\\' in a fixture path and expects Open to succeed. ReadErrorInTheMiddleThrowsHardIO opens /proc/self/mem and expects a read at offset zero to raise CFileException::hardIO, skipping when the file won't open. StatusOfFilesAndFolders checks m_size, m_szFullName, the directory attribute and m_mtime through the static GetStatus, and m_size through the member GetStatus.

These tests are being dropped together with similar narrow cases in other suites: concurrent posters keeping per-thread order, CList destruction order and list appending, CMap iteration with removal, the memory-exception message cut, and LocalFree on a stale handle. So this is a deliberate pruning of the suite, not a fix for one test. I considered keeping the file tests and trimming only the more environment-dependent one, the /proc/self/mem read. That test depends on the platform, and its skip already shows it doesn't always apply. But the intent is a smaller set of core cases, so I remove all four rather than choosing among them.

Edge cases are mostly about what the remaining tests lean on. I remove whole TEST_F blocks and leave the fixture helpers alone. Put, Get, Path, dir_ and CauseOf are still used by the tests that stay, such as ShareFlagsAreEnforcedBetweenOpeners and WriteReadSeekAndLength. After the cut, WriteOnFullDeviceThrowsDiskFull must still close its braces correctly and be followed directly by RenameAndRemoveMoveRealFiles. Nothing I delete defines a helper that a later test uses.

Other pieces need attention too. A transfer fixture elsewhere sets a setup field that is now called simulated instead of fake_flash, so its assignment has to follow the new name or that file won't compile. The Tracked helper struct in the collections test is only used by the removed list test, so it goes with it. I should also check whether any includes, such as <thread> or <cstring>, become unused once these tests are gone. That is only tidiness; it won't break the build.

No new test is needed for this. What counts is that the remaining suite builds and passes as before. Running the CFile, message-queue, collection, message-map and system-text suites should show only the expected drop in test count. The behaviour the removed cases covered, such as truncation semantics and path mapping, is no longer pinned by these tests. I should check whether any other test exercises it before treating it as uncovered.